The chart-drawing program tests are harder to read and maintain than they need to be. They decode the company's stored drawing text with the production section and record splitters. They build expected dates as OLE numbers through a local calendar helper. Their per-case structs and repeated intermediate checks make each test longer than what it verifies. When one of them fails, the output is a raw double rather than a date. The tests should be compact and table-driven and should compare dates as ISO text. They should check stored dates without depending on the storage format's parsing code, so the suite stays small and its failures are readable.

Today the fixture has two helpers that sit awkwardly in a UI-level test. `calendarDay` fills a `com::CalendarTime` and converts it to an OLE date. The tests then compare `anchor(...)` and `dateOf(...)` doubles against that value. `storedRecords` reads `DrawingInfo` from the `Company` row and splits it with `frame::chart::SplitDrawingSections` and `SplitDrawingRecords`. It then hand-splits each record on `|` so a test can index field 3 or field 9. That ties these tests to the record layout and to the `DrawingInfoText.h` header, and a mismatch prints two numbers no one can read as days.

I want every date comparison to go through `com::formatIsoDate`, with expectations written as "YYYY-MM-DD" literals. The case tables then read like the calendar they describe. With that, `calendarDay` has no users and can go. For storage, I don't need field positions. What matters is that a given day is stored as a start or end, and a bar-delimited search for "|date|" over the whole text answers that with a simple count. So `storedRecords` becomes `storedDates`, and the `DrawingInfoText.h` include drops out. The cost is that I no longer say which record or which end holds the date. The counts still pin it closely enough. In the first/last-periods test, what was placed by month and by day lands on 2024-01-30 and 2025-03-01, and what was placed by week on 2024-02-01 and 2025-02-27. So the first pair must appear twice as often as the second. The exact totals, 20 and 10, depend on how many drawing kinds are stored, and I should confirm that against `kDrawingKindCount` before relying on them. In the typed-date test a single trend line exists, so `storedDates(stored)` must be exactly 1. One edge to keep in mind: a date with a time part would not match the pattern. The stored values here are plain days, so that is fine.

The per-case structs (`Shown`, `Case`) become tuples in `std::array`s or plain arrays, unpacked with structured bindings. The three-interval loop indexes `std::array{kMonthly, kWeekly, kDaily}[n]`, which with the tuples is why `<array>` and `<tuple>` are needed. The repeat of the monthly check is folded into one loop over `{shown[0], shown[1], shown[2], shown[0]}`.

I am also trimming checks that don't carry the test's point. The up-front `ASSERT_EQ(dateOf(1)/dateOf(days), ...)` is redundant, because each `expectShown` already asserts the first and last points. The extra `processEvents()` calls go too, since `chooseInterval` already processes events. I should still confirm the restart path paints correctly without the explicit call after resize. In the typed-date test, `ASSERT_NE(pointOn(point), 0)` and the recount after switching are subsumed by the anchor comparison.

The highlight test loops over a line far above the plot and one ending in the title band. I keep only the title-band case, because it is the one that exercises both the highlight and the end's handle near the plot edge, and I rename the test to say handles too. It no longer needs the parking move, the delete between iterations, or the `highlightNear` assertion. The handle check plus the zero-changed-pixels scan above `plot.top` carry the claim. In `AfterLeavingALineItsEndIsDraggedAlone`, the handle-present and handle-absent assertions around leaving the line are preconditions rather than the behaviour under test. The "on the line, away from its end" check becomes the assert that guards the rest.

The tests should still pin down three things. Each interval shows the first, last and week-bound anchors as the right ISO days, both before and after a restart, with red trend lines painted along their length. Typed dates land on the period holding them and are stored as that point's date. A selected line leaving the plot changes no pixel above it.